The plotting pages read their inputs from process-wide state: the data file name from the command settings, the regional-curve option from the options table, the series from the global store, and the transform statistics from the global stats table. Every test that draws a page has to set those globals up and remember to reset them afterwards, or later tests see leftovers. I want the page routines to take what they read from their caller, so a test, including the gallery that draws every page kind, can own its own store, table and file name.

Right now the gallery fixture writes a padded "gallery" name into driver::commands().datafile and resets options::table() in SetUp. It fills series::store() in place and, for the transform page, writes crntab cells into driver::tsi2(). TearDown then blanks the data file back to 40 spaces and resets the options table. The page routines reach into those same singletons. crnplt1, crnplt3 and crnplt7 read the data file name, crnplt3 reads the store and the det1 option, and power1 reads driver::tsi2() inside its page function and compares its name argument against the global data file to choose a save name. So the coupling is hidden in the routines, and each fixture has to mirror it by hand.

The fix I want is to pass these things as arguments. crnplt1 and crnplt7 take the data file string. crnplt3 takes the store, the det1 value and the data file. power1 takes the Tsi2 table and the data file. I could instead wrap the globals in a scoped guard that saves and restores them. That would tidy the tests, but the routines would still depend on hidden state, and a forgotten reset would still leak between tests. With explicit arguments, a fixture can own a series::Tsi1, a driver::Tsi2 and a const datafile string as plain members, and TearDown has nothing left to undo, so it goes away.

In power1 I also drop the comparison against the global name and the file_safe fallback. Its second argument becomes the data file itself, and the save name is the trimmed data file followed by _TRN_DATA.PLTS. The gallery passes "gallery" there, so it still expects gallery_TRN_DATA.PLTS. I need to check whether any caller passed a name that differs from the data file and so depended on file_safe. The production callers of all four routines now have to hand over the real store, table, det1 and data file, and those call sites still need a look.

Some edge cases need care. The data file stays padded to 40 characters, and the routines still trim it, so the gallery keeps building it as "gallery" plus 33 spaces. crnplt3 centres the first word of the data file on its caption line, so its tests should set their own member datafile and no longer touch the global. Regional-curve mode was switched on by writing -2 into options::table()[options::det1]; now the test sets a det1 member that it passes in. Gallery passes 0, which matches what the old reset of the options table probably produced. Code that used series::store() for the autoregressive-outlier page now edits the fixture's own store before calling crnplt3 with it.

The same rework applies to the menu test, the crnplt3 test and the power1 test. The menu test and the crnplt3 test each get their own members, lose their TearDown, and drop the include of state/commands.h, while the power1 test gets its own table member. In the gallery file, state/commands.h goes and state/icommands.h stays.

The tests should pin down that each gallery kind still saves exactly one page under its expected file name and with its title, now driven only by the fixture's own data. They should also show that the caption centring follows the datafile argument and that det1 = -2 draws cambial ages. For power1, the bars, summary and menu behaviour should hold with a table passed in directly. Because no global is written any more, the tests no longer rely on restoring anything, and running them in any order should give the same results.